Every time the mono synth voice fetches a parameter buffer, it searches the buffer list by voice position and parameter id, and it does this for every id in every block. That lookup is repeated work on the audio path. The voice should skip it and still return exactly the same buffers and "holds" results as before.

Right now `parameterBuffer` calls `bufferList->getBuffer (voiceIndex, id, holds)` on every call. Each call goes through `fetch`, which resolves the entry (falling back to `ensureBuffer` for unknown ids), clamps the voice position to copy 0, and picks either a voice copy or the shared buffer. The result only changes when the list itself changes. So I'll split that resolution into a `find` that returns the entry and the copy. The voice fills a per-id table in `bindDestinations`, sized by `OrlanParameterList::numIds`. The old path through the list is still there, so nothing else is affected.

The cached place goes stale when `addVoiceCopy` rebuilds `voiceCopies`, because the copy pointer then moves. It also goes stale when the voice is handed a different list. I'll add a `layout` counter that `addVoiceCopy` bumps. The voice records which list and which layout it cached against, and falls back to the search whenever either differs or the id is out of range. I'm choosing this over rebinding on every change because the voice can't tell when the list mutates. Tests should check that fetching through a place matches fetching by id for both buffers and holds, across these cases: positions past the copies, negative ids, unknown ids, ids with no ramp output, and copies that were written into. They should also check that `addVoiceCopy` moves `layout` and that a fresh `find` then returns the new copy.